When the info panel selects the row of its remembered filter on its own, for example after the list is refilled, the list reports that selection as if the user had clicked it. The remembered filter and its file count then get overwritten. Only a real user choice should change what the panel remembers.

Today SelectRowOfFilter looks up the row for m_selectedFilter, clears the old selection with ListView_SetItemState and then selects and focuses the wanted row. The list probably sends a selection notification for that, which reaches OnRowSelected. OnRowSelected checks only that displayRow is within m_order. It then reads the row's cells and presumably stores that row's filter and file count as the user's choice. So a selection made by the panel itself can replace m_selectedFilter and m_selectedFiles. One case is when the list has not fully settled yet, or when the clearing step reports a different row first.

I'll add a bool member, m_selectingRow, and set it only around the two ListView_SetItemState calls. OnRowSelected returns early while it is set. Checking whether the selected row's id already equals m_selectedFilter would not be enough, because the clearing step can report other rows. A guard is simpler and does not depend on the order of notifications. ListView_EnsureVisible stays outside the guard because it does not select anything. This only works if the notification arrives synchronously during the call, so I need to confirm the handler is reached that way. A test should refill the list so the panel reselects a row, then check that the remembered filter and file count are unchanged. It should also check that a real user selection still updates both.